Each test file keeps its own hand-written copy of routine indices, such as kSetHours = 3 or kGetCountdown = 17. These copies can drift from the contract's routine list without anyone noticing. Tests should call routines by name, with indices that always match the contract's list, so a reordering or renumbering cannot make a test call the wrong routine quietly.

In this events test, local enums give each routine its number by hand: Condition (kChronometerReading = 0, kOnEachSecond = 1, kCountdownReading = 7), Action (kSetSeconds through kStartCountdown = 15) and Expression (kGetSeconds through kGetYPosition = 19). Another test has its own enums starting at zero, and a third uses loose constexpr ints. These copies never check against the contract's routine_list.inc. If the list changes, the tests still compile and then call the wrong routine.

The contract header is gaining a routines namespace. Its enums come from the same X-macro list as the name tables, so every kName equals its row's index. Here I drop the local enums and bring those names in with a using directive. The names used in this file need to match what the list produces, for example kSetPosition, kGetCentreX and kCountdownReading. If any name is spelled differently in the list, the build fails, which is what I want. A failed build also needs a look for clashes between the routines names and other names already in scope. Existing tests that pass after this show the old hand-written numbers agreed with the list.